The scan of deleted files starts later than the first user record of the master file table, so records below that start are never examined and any file they hold never becomes a row. Every record from the first user record onward should be examined, and the examined totals should show it.

Today the scanner begins at its own starting record, FirstScanRecord, and the bad-input tests measure the examined total against that. In the off-disk test only 3 records are counted, so the scan probably starts at record 30 and passes over everything from 16 up. I am moving the start to the volume layout's first user record, ntfs::FirstUserRecord. I am also reworking the path walk around a folder index that uses sequence-numbered parent references. Both mean folders and files in the low records now matter.

The tests have to follow. In TheScanCountsThemAndGoesOn the expected total should come from ntfs::FirstUserRecord rather than a scanner constant, so the assertion follows the on-disk layout and not the scanner's choice. The off-disk test gets a literal 17, for records 16 to 32, with a comment saying so. The tests should still show that a damaged slot, or a value past the disk end, counts as examined and does not end the scan. Both files before and after it must still come out as rows.